Three statements in this file are wrapped at an older, narrower column width. They disagree with the wider line limit the project's formatter now enforces, so running the formatter rewraps them and leaves unrelated noise in later changes. Those statements should be reformatted to match what the formatter produces at the current limit. Nothing about their behaviour should change.

In flushWindowSystem, the lambda that resolves xcb_flush through dlopen and dlsym splits its conditional return so that the null branch sits alone on a continuation line. In loadClickSound, the reinterpret_cast around library.resolve(kCreateClickSoundSymbol) breaks after the opening parenthesis. In AppServices::askYesNo, the showBox call wraps its button argument onto a second line. All three are layouts a formatter picks under a narrower column limit. Under the wider limit now configured, the first two fit on one line. The showBox call still needs one break, which moves to just before QMessageBox::Yes, while the trailing comparison with QMessageBox::Yes keeps its own line.

I am only rejoining tokens and moving breaks. Conditions, casts, symbol names and arguments stay identical, so behaviour cannot change. There is nothing to test beyond checking that the file still compiles and that a formatter run afterwards leaves it untouched. Other files are probably wrapped the old way too and still need a look in the same pass. Hand-tuning these lines to some other style would only be reverted by the next formatter run.